The C interface wipes a session's error state on every call. The service's answers are lost: code 6 for a lock held by another session is not kept after Sett_IsObjLocked, and the last failure's record disappears as soon as a later call succeeds. C callers need a session-wide error state instead. Each answer from the service sets the code it carries and replaces the record only when it brings one. The C++ interface must keep its rule that every Status describes its own call.

Today RunSessionCall, the frame every session call runs in, calls ClearErrorState before the body and again after a successful body. It calls NameFailure only on failure. The clearing sits in this shared frame, so both interfaces get the "latest call owns the state" rule. For the C functions that rule throws away what the reply actually said. The header documents this behaviour, and the C++ Session.h says the C side follows the same rule.

I plan to take both ClearErrorState calls out of RunSessionCall and keep only the NameFailure on failure. The C++ Call wrapper will clear the state itself right before it enters RunSessionCall, so a Status still describes only its own call. I could instead give RunSessionCall a flag saying whether to clear. Putting the clear in the C++ wrapper keeps the frame neutral and puts the per-call rule where the Status is built. The reply handling must set the code from the status and replace the record only when the reply carries one. I should check that it already does this, and that a committed empty batch clears the state as the header will promise. Calls answered inside the library should leave the state alone unless they fail. A failure must still end with a non-zero code and a named record.

The comments in the qzsett.h header, Session.h and the frame's own header all need rewording, and so does the note on Sett_IsObjLocked. The C test should pin this down in order. After the lock failure, a successful Sett_GetObj gives code 0 while the lock record is still readable. Sett_IsObjLocked returns 1 with locked set and QZSETT_ERR_LOCKED as the code. A later missing-object failure brings its own code and record. The C++ tests should still see a clean Status after a success.